The CLI has no manual pages and no bash completion. Each command's usage line, description and option list exist only inside that command's own --help printing code, so nothing else can draw on them. We want man pages and completion produced by the build, from the same text that --help prints, so they cannot drift apart or miss an option.

In the convert command today, the --help branch streams kUsage, a hard-coded paragraph about turning input/LEFT and input/RIGHT into one side-by-side 180-degree equirectangular image in output/, and then formatOptionHelp(kConvertOptions). The batch, match, align, check and lens commands follow the same pattern. kUsage and kConvertOptions sit in an anonymous namespace, and the description is a literal inside the function, so a man-page or completion generator cannot reach them. The fix is to give each command an externally visible record holding its name, a one-line summary, the usage, the description and the option table. --help then prints through one shared printCommandHelp, and the catalogue reads the same record.

For convert, I close the anonymous namespace after kUsage, define kConvertHelp with external linkage, and reopen the namespace for CollectingSink and the rest. The printed layout has to stay the same: usage, a blank line, the description, a blank line, then the options. printCommandHelp must reproduce that spacing. For lens, where the description is empty, it should probably not print the extra blank lines. A test should check that each command's man page and completion list every option in its table, and that --help output does not change.